The test file system that injects faults can only make one change fail and then lets everything after it succeed. That is not enough to test recovery from a crash in the middle of saving a tag. We need a mode that behaves as if the process stopped at change N: that write is cut in half, and every later write, flush, create, rename or delete fails. Deleting files should also count as a change. The wrapped streams should pass the new locking and file-identity operations through to the real file.

Today `FaultyFileSystem::Step` increments `FChanges` and returns true only when it equals `FFailAt`, setting `FFailed`. A failing `Write` stores `count / 2` bytes, and every change after that runs normally. That models a full disk, not a crash. Because the engine is gaining a journal and locking, a half-finished save followed by recovery needs a test harness where nothing else reaches the disk once the fault fires. I am adding a `crash` flag to the constructor. In `Step`, once `FFailed && FCrash` holds, every later step returns true. In `Write`, only the step equal to `FailAt()` gets half the bytes, and any later failing write stores nothing. I compare `Changes()` with `FailAt()` rather than track a separate flag, because the counter already tells me which step is the first failure.

Deletion must be counted too. So `Remove` is overridden: if `Step()` fires, it returns false without touching the file. Opening a file for writing after a crash must also fail. A crashed process cannot reopen the file to tidy it up, so `Open` throws `EFCreateError` for the creating modes and `EFOpenError` for read-write once `FCrash && FFailed`. Reads stay allowed so that the check afterwards can inspect what is left. `FaultyStream` needs `Lock` and `Identity` forwarded to its inner stream. Otherwise the wrapper would probably fall back to base-class behaviour and hide the locking. Tests should cover the following: a crash at each change count leaves a file that recovery restores; only the first failing write is truncated, to half its bytes; and the old non-crash mode behaves exactly as before.